Element ids are defined twice today. The call-lines header keeps its own QspElement namespace with the few ids the lines drive. The element-commands source keeps a separate anonymous enum with nearly every element id. The codec-to-button mapping uses bare numbers from 45 to 52. These lists can drift apart without anyone noticing, and a renumbered element would then break silently in one place only. The wanted outcome is one shared definition of element ids that the lines code, the command dispatch, the codec mapping and the tests all use. Behaviour stays the same.

Right now CQspCallLines uses QspElement::kNone (-1), kFirstLine (12), kPushToTalk, kMicrophoneMeter (102), kSpeakerMeter (103) and a few others from a namespace in its own header. CQspElementCommands has its own unscoped enum of ids in an anonymous namespace, and CodecElementOf maps codec magic numbers straight to the literals 45 through 52. The lines tests reach into QspElement::kMicrophoneMeter and friends. Nothing ties these three sources together, so one id can carry three spellings.

I'll point both places at one shared element-id header. The command table can then be built from the same per-element rows through a row macro, which gives exactly kQspElementCount entries. I'm not just moving the QspElement namespace into a shared header, because the command side needs the full list plus per-row handler data, and the lines side needs only a subset. One row list serves both. The new names are flat, kQspElementMicrophoneMeter, kQspElementLine1 and kQspNoElement, so call sites change mechanically. LineElement still returns -1 literally for ids outside 1 to 6. Since the new Line1 constant looks like it might be an enumerator rather than an int32_t, I'll add a static_cast<int32_t> there, and I should check that it equals the old 12.

The tests in this file only need their spelling updated. The codec test should still show that codecs 0 and 8 map to 45 and 46, and that codec 200 maps to the "no element" value rather than 0. The meter fall-back test should still read levels at the microphone and speaker meter slots. Only the codec test keeps literal expected ids, 45 and 46, so a pass there means the codec ids kept their old values; the meter test reads through the new constants and would pass whatever they are. I still need to check that the shared header's values for the codecs, the meters and PushToTalk match the old literals exactly.